Fetching a finished run from the logger is only possible through the Log/Status window. Operators need to download a logger's finished run from the command line, unattended, with the saved report's path printed and a clear exit status for each failure. That way scripts and other tools can collect runs without anyone opening the GUI. The existing window must go on behaving exactly as it does now.

Right now CLogStatusDlg owns the whole serial side of the logging cycle. It is a SerialByteSink and holds the LineAssembler, the CSerialPort, a single-shot QTimer and an inStep_ guard. onSerialByte assembles lines, reports a repaired first byte through the prompter, and answers a download reply at once when cycle_.takesLineAtOnce says so. runStep calls cycle_.step, writes all the commands in one go so that a memory clear and the next read cannot be split, updates the title, renders, rejects on endDialog, and re-arms the timer with kStepMs while cycle_.polling() holds. A headless download needs exactly this loop with no window around it. Copying it would leave two drivers of the same protocol, and they would drift apart.

So I am moving that machinery into a QObject CycleRunner. It is built from the cycle and a Prompter, offers startSteps, open and close, and emits stepped carrying the StepResult and the line. The dialog keeps only the UI work: it connects stepped to update the title, render, and reject on endDialog. The destructor just calls runner_.close(). The headless entry uses the same runner inside a QEventLoop, with a prompter that answers No so nothing gets cleared unattended. It also caps how many times the download can restart. Alongside this, the usage text, the exit codes and the mode-conflict message need updating. openPort probably has to go through the runner as well. Tests should pin down that line repair is still reported, that the batched write still happens, and that polling stops once the cycle stops polling.